Exporting a large list to an XLS file spends much of its time handling text cells. Today every text is deduplicated against the shared string table the moment its cell is set, which costs a hash lookup and comparison per cell while the sheet is being filled. I want filling a sheet to be as cheap as possible, with the work of finding repeated texts done once, in a single pass when the file is written. The file that comes out must stay the same: repeated texts still share one string-table slot, and cells, dates and numbers are unchanged.

Right now setting a text cell in XlsBook asks XlsStrings for a table index straight away, through indexOf, which hashes the UTF-16 units with textHash and probes the slot table. The cell entry kept in m_cells stores that table index in three bytes. head() and writeStream() then write the table as it stands. So dedup happens once per cell, in the middle of the hot loop that fills the sheet, and each probe touches slots spread across a table that keeps growing.

My plan is to have the book append each text as a plain string entry, numbered in order, and keep that entry number in the cell. XlsStrings gains an append path that writes the length, the wide flag and the characters into its byte buffer and records where the entry starts. When the stream is written, a table is built from those entries. Equal texts always give equal entry bytes, so that pass can hash the raw bytes with bytesHash instead of decoding text, and it produces a tableIndex mapping each entry to its final SST index. head() and writeStream() then take that table. A new static cellRecord turns one compact entry into its record, looking up the index through tableIndex and carrying row and column forward for entries that are not positioned. I am choosing this over speeding up indexOf, which the code also suggests, because speeding up the probe still leaves one lookup per cell while the sheet is filling. Deferring the work lets consecutive appends stay sequential writes, and the keyed path still collapses repeated keys early through m_keyed, which now holds entry numbers.

For the same reason I am moving cellEntry and labelRecord into the header as inline functions. The CellKind values, the positioned flag and the 14-byte and 18-byte record lengths move there too, so the compiler can fold them into callers. cellEntry keeps its behaviour. It widens m_rowEnd and m_columnEnd, adds to m_recordBytes, and omits the four position bytes when the cell directly follows the previous one in the same row. labelRecord still counts m_stringUses, which becomes the total count in the SST.

On edge cases, an entry number must fit three bytes. A sheet holds at most 65536 by 256 cells and each cell adds at most one entry, so the count stays within 2^24 and the largest number is 2^24 − 1. That holds only if nothing appends entries outside a cell. I still need to check that keyed texts add a single entry per key and not one per use. Empty texts and the unknownKey and emptyKey markers must still turn into the same records as before. indexOf also still needs a look, to see whether anything else depends on dedup happening at insertion.

A test should write sheets with repeated, narrow, wide and empty texts, a mix of consecutive and scattered cells, and numbers and dates. It should check that the file is byte-for-byte what the old code produced: the same SST order, unique count, total count and label indices. A case with a long run of distinct texts should make sure the mapping from entry to index holds across the table growing.